Tab cannot be used to move keyboard focus between the picture and the side panel. The editor keeps Tab from the browser, even though it has no Tab shortcut of its own, so a keyboard user is stuck in the canvas. There is a second focus problem: clicking anywhere in the panel makes the editor act as if the pointer has left the window, and it stays that way until the user leaves the window and comes back. Tab should reach the browser, and only a real window focus or blur should count.

Right now Tab is treated as an editor key in two places. extendedCodes has an entry for "Tab" that gives codes for its modified forms, and keyDownCode returns 9 for a plain Tab. So Tab turns into an editor code, and onKeyDown returns true, which keeps the key from the browser. The comment above onKeyDown even lists Tab with Ctrl+Z, arrows and Backspace as shortcuts that should act only in the editor. The editor binds nothing to Tab, though, so swallowing it gains nothing and takes away the browser's focus traversal. The page now has a panel next to the canvas, and that panel needs to be reachable from the keyboard.

The right place for this is browserKey, which already lists keys the page must leave alone: F5, F11, F12, and the Ctrl letters r, w, t, n, l. I will add "Tab" to the unconditional check there, next to the function keys, and extend its comment to say that Tab moves focus between the picture and the panel. I also need to remove the Tab entry from extendedCodes and the Tab return in keyDownCode, and drop Tab from the onKeyDown comment. I could leave those mappings in place behind the browserKey check, but they would be dead code, and they would suggest that the editor still has a Tab binding. The check on Tab does not look at ctrl or shift, so Shift+Tab (focus backwards) and Ctrl+Tab (the browser's own tab switching) also go to the browser. That is what I want.

The pointer problem comes from how the focus and blur callbacks are registered. They are attached to window with useCapture set to true. Focus and blur do not bubble, but in the capture phase the window still sees them on their way to any element. When a click lands on the panel, the canvas loses focus, and onFocus takes that element-level blur as the window losing focus. The editor then thinks the pointer is gone, and nothing resets that until a real window focus arrives. Registering both callbacks with useCapture false limits them to the window's own events. I will add a comment at the call site, because a later reader might turn capture back on to match the mouse callbacks, which do use it.

I need to check that onFocus does not depend on element-level events for anything else, such as noticing when the canvas itself gains focus. From the name and its use here it probably does not, but I still need to read it.

Tests should pin down the following. browserKey returns true for "Tab" with and without ctrl. keyDownCode no longer produces an editor code for Tab in any modifier combination. onKeyDown lets Tab through. A click on the panel does not mark the pointer as gone, and a real window blur still does.